The power status and battery identity still carry a Windows-style numeric layout. The AC line is a raw status code, "unknown" is a magic sentinel (a special percent value, a special time value, or zero for capacity and design voltage), and chemistry is a bare number. Every reader has to know which sentinel goes with which field, and a real zero is indistinguishable from "not known". I want these values expressed in their own terms: the line as mains, battery or unknown; level and times as values that may be absent; chemistry as a named kind. The daemon tests should check the same behaviour in those terms.

Today `PowerStatus` exposes `acLineStatus` compared against `PowerStatus::AcOffline` and `AcOnline`. It has `batteryLifePercent`, where `PowerStatus::Unknown8` means no level, and `batteryLifeTime` and `batteryFullLifeTime` as unsigned seconds, with `PowerStatus::UnknownTime` meaning no forecast. `BatteryInfo` holds `Chemistry` as a small integer code, plus `Capacity` and `DesignVoltage`, where 0 stands for unknown. The info text has to decode all of this by hand. It treats a level as unknown unless it is at most 100, checks the time sentinel, prints the chemistry name followed by its code in parentheses, and treats a zero capacity or voltage as unknown.

The cause is that the structs copy a foreign wire format instead of describing the machine. A zero design voltage could in principle be a bad reading rather than an absent one, and the percent check `<= 100` only works because the sentinel happens to be larger. The chemistry codes are also muddled. The identity tests map UPower technology 0 and an out-of-range 77 to code 2, while the info text treats code 0 as unknown. I want one unknown value that everyone agrees on.

The fix I'm going with is a small enum for the line with Mains, Battery and an unknown state, and `std::optional` for the level, capacity and design voltage. Time left and full life time become optional `std::chrono::seconds`. Chemistry becomes an enum with named members, where Unknown covers both an unknown technology and an unrecognised one. I'm not keeping the sentinels and just wrapping them in named helpers. Every consumer would still need to remember to call them, and a plain comparison against a raw number would keep compiling. With optionals and enums, the compiler points out every place that read the renamed fields, though a comparison such as `info.Capacity` against `44400u` still compiles.

The edge cases stay the same in substance. A battery with no rate still has a level but no times, so those become nullopt. A battery that knows only its percentage keeps its name, but its capacity and design voltage become nullopt rather than 0. With only a peripheral battery on mains, the line is Mains and the level is nullopt. A Percentage or TimeToEmpty of the wrong type on the bus reads as absent, while the full life time still comes from EnergyFull and EnergyRate. Rounding of the daemon's fractional percentage must not change: 15.25 Wh of a 50 Wh battery is still 31 and 0.245 Wh is still 0.

Beyond the daemon source, the UPower mock tests, the simulated source and its tests, and the info text all need updating. In the info text, the chemistry line drops the numeric code and shows just the name. The simulation test that collects levels down to empty needs `value_or(-1)` now that the level is optional. The step table's life time becomes a plain int fed into `std::chrono::seconds`. Other readers of these structs, such as anything that shows or logs power state, probably need the same treatment, and I still need to check each one.

The daemon tests should pin the same numbers in the new vocabulary. That means Battery or Mains for the line, levels of 80, 50, 60, 70, 64, 79 and 78, and times compared as `std::chrono::seconds`, such as 18000 and 22500, 7200 and 14400, 16200 and 27000. Unknown values must equal `std::nullopt`, including a design voltage that the info output reports as unknown. The charge battery must come out as LithiumPolymer. Failure messages should print the level through `value_or(-1)` so an absent level stays readable.